The transfer tests cover copy, move and rename, but nothing pins down what the Link operation does. I want its behaviour fixed by a test. A conflicting name in the destination must ask the user and leave the existing file alone on skip. A listed source gets its own question each time it conflicts. Links point at the absolute source path. Linking into the source's own directory picks a fresh name instead of clashing.

Link runs through the same runOperation entry point as the other transfer kinds and takes conflict answers from an answer object, so I can test it the way moveAcrossRemovesSourceAfterCopy and its neighbours are tested. I set up a scratch directory with a plain file, a folder, and a destination that already holds a file of the same name with different content. A FixedAnswers that always answers Skip lets me count how often the operation asks.

I pass the file twice on purpose, plus the folder. Each file entry clashes with dst/file, so I expect exactly two conflict questions, not one cached answer. Only the folder should appear in report.done. Skipping is a user choice, not a failure, so the outcome should still be Done. In the destination snapshot taken without following links, folder should show up as a link whose target is the absolute source path, the entry must not be "l ..." for the skipped file, and its content must still read "already here".

The second case covers linking a file into its own directory. A naive implementation would collide with the source itself. The transfer code already names copies "file - Kopie", so I expect the link to get that name in report.results and to read back the original content "f". No production code should need changing for this; it is a test that fixes current behaviour. If an expectation fails, I need to look at how Link handles it.